The message-parts list in the preview takes up far too much room. It shows each attachment as a big icon in a wrapping grid with large cells, so even a message with two or three parts eats a tall block of the window, and you cannot see any part's size without hovering for the tooltip. I want a compact list instead: one line per part, with a small icon and the name, and the size shown right-aligned on the same line in a quieter colour. The list should be only about four lines tall, so the message body keeps the space.

Right now TPartsList is a QListWidget in QListView::IconMode. It has 32-pixel icons and a grid size of kIconSize*4 by kIconSize*2 plus two lines of text. Word wrap and Adjust resize mode let it reflow. The size of each part exists only in the tooltip and the accessible description, both built from SizeText(part.Size). Nothing in the widget limits its height, so the surrounding layout probably gives it whatever the default sizeHint asks for. That looks wasteful next to the preview body.

The cause is the icon-grid presentation itself, so I'll switch to ListMode with 16-pixel icons. I'll drop the grid size and the Adjust resize mode and turn word wrap off. ElideMiddle stays, so long names shorten in the middle and keep their extension. Static movement and single selection stay as they are.

For the size column I need a custom painter. The simplest display, appending the size to the item text, would tie the size to the name. Then it would be elided away with long names and would leak into the accessible text. So I'll store the formatted size under a dedicated data role, exposed as TPartsList::SizeRole so tests can read it, and add a QStyledItemDelegate subclass. In paint, it measures the size string plus a gap on each side and reserves that rectangle at the right. It then paints the normal item into the rest, so the icon and elided name behave as before. Last, it draws the size right-aligned and vertically centred. When the row is selected, I fill the full option rect with the highlight first, so the selection spans the whole line and not just the name part, and I draw the size in HighlightedText. Otherwise I use Text with alpha lowered to 0.65 so it reads as secondary. If a row has no size string, the delegate just defers to the base paint. sizeHint adds the same width so horizontal hints stay honest.

Height is the other half. I'll override TPartsList::sizeHint() to ask for rows times row height, clamping count() between 1 and 4, plus twice frameWidth() and a small margin. The width comes from QListWidget::sizeHint(). The row height comes from sizeHintForRow(0) when there are items, guarded to at least 1. With no items yet I fall back to the larger of the font height and the icon size plus a little padding. That way an empty list still reserves one sensible line, and a long list scrolls after four. This needs <algorithm> for std::clamp and std::max, and the header must declare the override and the role constant. I should check that the parent layout actually honours sizeHint rather than stretching the list.

SetMessage only needs to set SizeRole alongside the existing tooltip and accessibility data, using the same SizeText formatting. The accessible description keeps the content type and size, so screen readers lose nothing.

A test should check that the view mode is ListMode and the icon height is at most 16. It should check that SizeRole on a known part equals QLocale's traditional formatted data size for that part's byte count. After showing the list at its own sizeHint height, the first four rows' visual rects should sit inside the viewport. Each row should be roughly a text line tall, within a small padding of the font height. The whole hint should stay under five such lines.